The node-list test for ignoring out-of-range indices only tries an index past everything ever stored. It never tries an index past the current count that still sits inside the array's room and holds a stale pointer. That case should be covered and ignored too.

Right now the test appends two nodes, a and b, then calls RemoveAt(2) and RemoveAt(-1). Both are out of range, and no slot ever held anything at index 2. So the test cannot tell whether RemoveAt checks its bounds against the live count or against something looser, such as the allocated size. A check of the second kind could still pass when that index was never written. The risky case is a slot that once held a pointer. After a removal, the stale pointer probably still sits in the spare room, and a loose check would treat it as a live entry.

I plan to append a third node, c, and remove it at index 2 with a valid call. That leaves c's pointer just past the count. The existing RemoveAt(2) then lands exactly on that stale slot and must be ignored. I keep RemoveAt(-1), the destroying flag and the later RemoveAt(0) as they are. The test should pin down that an index equal to the count counts as out of range, even when the backing array still holds an old pointer there.